When Velbrook is already running and I open a picture from a file manager or a terminal, the second launch hands the name over and always ends with code 0, printing nothing. That happens even when the file is missing, is not an image, or the running window cannot open it. A script or desktop entry then has no way to tell that nothing opened. I want the second launch to end with code 3 in those cases and print a line on standard error that begins with "velbrook: " and names the full path. Launches that open fine, or that pass only a switch, should stay quiet and end with 0.

Today the second launch sends its first argument to the running instance, which brings its window forward. The launch then ends with code 0 whatever happened. The running instance does give an answer: the test's CopyDataHandler stands in for it and returns 1. But the launch ignores what the answer says, and `TSingleInstance::HandOff` gives back only a bool. The current `SecondLaunchHandsOver` test pins exactly that. It checks a plain exit code of 0 and carries a `copyData` flag that says only whether anything was sent. So the failures a user cares about are invisible: a missing file, a file that is not an image, or a picture the running window refuses.

The reply is where the outcome should come from, so a bool is too coarse for `HandOff`. A bool cannot separate "the running instance answered" from "it was reached but said no" or from "nobody served us". I plan to have it return a `TSingleInstance::THandOff` value, so callers compare against `THandOff::Answered`. The two socket tests that only care that the hand-off went through will change to make that comparison. A running instance that never answers is a different failure. The companion test for a stopped instance expects code 1 there, so refusal needs its own code, 3, and must not reuse 1.

A reply of 0 from the running instance means it refused. That alone is not enough, though. An instance of an earlier version replies 1 even for a text it cannot open, so the launch also checks the file itself before it reports. Both paths end in code 3 with one line on standard error. The line starts with "velbrook: " and contains the same full path that went over the socket, in the file-name encoding. The hand-off itself still happens in every case, and the window is still raised once.

The edge cases come from what the argument is. The switch "/minimized" goes over as text and must not be mistaken for a missing absolute file. An empty argument also goes over as it is, and both of these end with 0 and say nothing. Relative names are resolved against the launch's working directory, and that includes one beginning with a dash. Only the first argument counts. An existing name outside the BMP, with a four-byte emoji and an accented letter, must survive the round trip. A long absolute path under /tmp that does not exist must give code 3 and still be echoed whole.

In the test, I will replace `copyData` with two columns: `refused`, which makes the handler answer 0, and the expected `exitCode`. The launch's folder gets four files: "here.png", "-here.png", "notes.txt" and the BMP name. This is so "not an image" and "missing" are distinct cases. The rows that used invented names move to files that exist, so they still expect 0. I will add rows for a missing relative name, for a file that is not an image, and for a refusal by the running instance. The received text follows one rule. An empty argument list sends nothing. An empty or slash-leading first argument goes as it is. Anything else goes as `folder.filePath(first)`.

The test then pins down several things for every row: that the launch ends with the expected code, with stderr attached to the failure message so a mismatch is readable; that exactly one window raise happens; and that the received text is correct. For code 3 it checks that standard error starts with "velbrook: " and contains the encoded path. For code 0 it checks that standard error is empty, so successful launches stay silent.